The simulated-bus tests check things that other suites already own. The test that walks all 25 default cameras also checks the info record's length and camera id and each version word. The unplug/plug test creates a peer window and pumps device-arrival and removal notices. Both are meant to be covered elsewhere: the record and versions through the driver, and the notices in the bus-layout and event tests.

Each behaviour should be pinned in one place, so that a change breaks one suite and not several. The simulated-bus suite should keep only what is its own: opcodes per generation, unplug, plug, faults and malformed requests.

The camera loop in the simulated-bus fixture does three jobs today. It opens each camera and sends 0x00, expecting a 61- or 65-byte reply depending on whether the record is packed. Packed means generation 0 or kind 1 or 2. It then checks the status byte and the camera id at offset 1. Next it queries 0x0E or 0x0F with 0x80 plus the index, two or four times depending on generation, and compares each word with `c.model.versions`. Only then does it walk `HostExchanges(generation)` and check the reply length per opcode. The first two jobs repeat, on the simulator side, what the driver is expected to read end to end. The packed/unpacked rule is written out here a second time, so a layout change has to be fixed in two places.

I'll keep only the per-opcode walk. I'll rename the test to say it answers every opcode of its generation, and add a short comment saying where the record and versions are checked. `reply` still has to be declared before the loop, because the loop assigns it. I should check that the driver-side tests do cover all 25 models' record length, id and version words. If they only sample some generations, removing this loop loses coverage rather than duplication.

The unplug/plug test builds a `PeerWindow` with a global `g_notices` vector and a static handler. It registers for `bus::InterfaceClass(1)` and pumps thread events until one, then two, notices arrive. It compares each path case-insensitively with `strcasecmp`. That pulls in `strings.h`, peer_window, device_notices and thread_queue. It also carries global mutable state across tests. What the test should own is the effect on the device. After `unplug 1226` the path no longer opens and reads on the open pipes fail. After `plug g5-k14-c26` a fresh open answers 0x00 with id 1226. All of that remains. The notice half goes, along with `RecordNotice`, `PumpNotices` and the four includes. `<chrono>` stays, since other parts of the file may still use it; I'll leave it rather than guess.

There is a coupling with the device-notices suite. Its publish-and-remove test is also being narrowed to publish only. Its comment says removal reaching a camera belongs to the camera-notice tests. So removal notices must still be asserted somewhere after both edits, probably in the camera-notice or bus-layout event tests. I need to confirm such a test exists before landing this. Otherwise the removal notice path, including `kDeviceRemoveComplete` and the name match, would go untested.

The same pruning runs through other suites. The receiver position/clock test goes from the served-images suite. The information-failure test goes from the camera-operations suite, whose header comment changes to match. The exports-test-the-connection test goes from the sensor-request suite. Twin rows go from the parameter-query tables, such as kind 8 next to kind 7 and kind 2 next to kind 1. In each case I should confirm a remaining row or test still reaches the same branch. For the table rows that means the surviving twin exercises the same condition, not merely a similar one.

A few things need pinning down afterwards. The camera-count assertion of 25 should still hold. Each opcode's reply length should still be checked for every generation. The unplug test should still prove that open connections close with the device and that a replug restores a working camera. Finally, the suite should build without the removed headers, which shows nothing else in the file depended on them.